Watching a replay in the Windows exe is limited today: it only plays at its own speed, with no fast play and no jumping forward, and the overlay text shows only in the window title. Windows viewers should get the same replay controls and on-screen overlay as the Linux build. The comments that describe this limit need to stop presenting the Windows exe as an example of it.

In this header, the comment on set_frames_can_be_hidden names the Windows exe as the display whose Direct3D draws and paces every frame, so it gets no fast play, no forward jump, and backward jumps land on a snapshot. The exe is about to stop calling set_frames_can_be_hidden(false). Its Direct3D wrapper will skip Clear, DrawPrimitiveUP and Present for a hidden frame. The game's frame limiter is wrapped with --wrap so that hidden frames are not waited for. So the example here becomes false.

I keep the behaviour of the setter exactly as it is. The flag is still meaningful for any display that really does draw and pace every frame, so I only reword the comment in general terms. The matching declaration comment in the session header needs the same edit. Tests for the flag's effect (no fast play, backward jumps landing on a mark) should stay the same. What changes in behaviour is on the exe's side and probably needs a look there.